Several tests each open their own client connection to the private test bus and claim a well-known name, and each copy repeats the same connection flags and the same hand-rolled RequestName call and reply parsing. The copies can drift apart, and the boilerplate hides what each test is doing. Each test should still connect and claim its name, without carrying its own copy of that code.

Right now the NameOwner helper builds a GDBusConnection through g_dbus_connection_new_for_address_sync with the authentication-client and message-bus flags. It then calls org.freedesktop.DBus RequestName with flags value 4, unpacks the "(u)" reply, and sets owned_ only when the result is 1, the primary owner. The notification flood test and the fake notifications service carry nearly identical copies, with small differences. The flood test passes nullptr as the reply type, and the fake service throws the reply away. I plan to pull connecting and requesting a name into a shared support header, as connect_to_bus and request_name, and make all three callers use them.

request_name needs to return the raw RequestName result, so NameOwner can still compare it to 1. It also needs an optional GError out-parameter, because the flood test reports error->message, and a failed call should probably come back as 0, which the flood test asserts against. connect_to_bus likewise needs an optional error pointer, since NameOwner passes none. NameOwner still returns early on a null connection and still turns off exit-on-close before claiming the name. The existing tests already cover this: they should keep passing, and NameOwner should still report ownership only for the primary owner.